When a download to a transmitter is cut short, the transmitter can be left in a different lock state than it had before. If the opening download step stops after it has already started unlocking the device, the closing step never learns the device was locked, so it does not put it back. If the closing step itself fails, the download summary does not say so, and nothing tries again. The transmitter should be returned to its prior state whenever that is possible, and the summary's error should state plainly when it could not be.

Today `Transfer::Download` sets the three flags to 0 and runs `__QZV__init_download`. If that hook declines, it calls `restore()`, which runs `__QZV__post_download` and records only its messages and `s.restored = closing.error.empty()`. The opening hook saves what it learnt about the lock (whether the device or DTM was locked, and the backed-up key code) only at its end. A step that fails after the key code is read means those values are discarded with the run, because the engine drops staged values that were never saved. The unlock may already have reached the transmitter, yet the closing hook sees "not locked" and leaves it open. On the normal path, a failing `__QZV__post_download` only clears `s.ok`. It never gets a second try, and no error message in the summary points to the lock state.

My fix is to have the engine's `RunRecord` carry the unsaved staged values (Run copies `run->staged` into a new `unsaved` map). `Hook` takes an optional record pointer so Download can look at the opening run; that signature still needs a check elsewhere. When the opening hook declines and its unsaved values include the backup key code, I copy the two lock flags and the key code, where present, into the engine before calling `restore()`. I gate on the key code because without it the unlock never began, and the flags alone would make the closing hook attempt a relock it cannot perform. I chose this over saving from inside the hook because the hook's own logic decides when to commit, and I only want the values on the failure path.

`restore()` now appends "the transmitter could not be put back as it was: " plus the closing error to `s.error`, joined with "; " when an error is already there. After the final `__QZV__post_download`, a failure with a non-empty error runs `restore()` once more. A hook that declines without an error is not retried. Tests should pin down the key-code gate, the appended message, and that exactly one retry happens.